Large numbers serialized by append_number come out with long, misleading digit strings instead of their shortest round-trip text. For magnitudes around 1e15 and above, the output should be the shortest text that reads back to the same double, as it already is for smaller values.

Right now append_number rounds x to a multiple of 1e-8 to get r. For any finite r it calls std::to_chars in fixed format with no precision, into a 400-char buffer. The comment assumes this fixed form is always the shortest round-trip text, but that holds only below 1e15. Above that, fixed to_chars writes every digit of the exact binary value, and those digits are not the shortest ones. Only an infinite r, or a to_chars error, falls through to append_shortest_positional, with x used in place of an infinite r.

So I narrow the to_chars path to fabs(r) < 1e15 and shrink the buffer to 64. Everything else goes to append_shortest_positional(out, r). I can drop the isfinite fallback to x because r is already x whenever q overflows. I still need to check that append_shortest_positional copes with r near the top of the double range. Tests should cover values just below and above 1e15, a large value like 1e23 (which should print as 1 followed by 23 zeros, not stray binary digits), and values near the largest double.